The credential store's operating-system layer is tied to Python. It takes path-like objects and raises OSError from inside its system calls, so the interpreter lock is released only around parts of each operation. Reading the store's files is not part of the layer at all. Only the leftovers of interrupted replacements get cleaned up, not those of the key's creation. A wait for the store lock cannot be interrupted, and a forked child keeps the parent's lock file. I want a Python-free layer that covers all of this and reports failures as values, so that whole operations run without the interpreter lock.

Today the header declares five Python-facing calls. `replace_file_privately` takes a `frame::Borrowed` path and bytes-like data and returns a bool with OSError set. `remove_replacement_leftovers` works the same way. `open_lock_file` returns a bare `std::intptr_t` or `no_lock_file`. `lock_exclusively` returns 1, 0 or -1 and releases the interpreter lock itself for the wait. `close_lock_file` closes explicitly. Each platform file converts paths with `PyUnicode_FSConverter` or `PyUnicode_FSDecoder` and splits them by hand. On Windows that includes special-casing "C:name". Failures are raised through `PyErr_SetFromErrnoWithFilenameObject` or its Windows sibling. Python work and system calls are interleaved, so the Windows side needs `without_interpreter_lock` wrapped around only the system-call part.

The need goes past a cleanup. The store has to read its files too, and that read must not hang on a FIFO or device or swallow a huge file. Key creation stages its own files, named "." + name + "." + 16 hex digits + ".new", and those leftovers also hold secret material that would outlive a logout. Leftover removal can fail for several files at once, and the store wants to log that rather than raise, which is why there is a new "残留临时文件清理失败" message. None of this fits a single raised OSError.

So I will make the layer plain C++ over `std::filesystem::path`. Failures come back as a `Failure` carrying the system code, an optional reason of our own such as "not a regular file", and the file it concerns when that differs from the path asked about. Only `std::bad_alloc` may escape. A separate `store_files_python.h` will turn path-like objects into native paths and `Failure` into OSError. Callers then drop the interpreter lock around a whole call. I considered keeping the Python signatures and adding more of them, but that would repeat the conversion and error code in every new operation on both platforms. It would also keep Python allocation inside code that wants to run unlocked. `parent_path()` replaces the hand-written splitter, with "." as the fallback for a bare name. Whether a drive-relative "C:name" still resolves as before needs a check on Windows.

Files become RAII. `File` closes on destruction, and `LockFile` is movable and records its `FileId` plus the process's fork generation. After a fork the child closes its copy, so the lock ends with the parent's operation, and `lost_to_fork()` tells the child it holds nothing. `open_lock_file` refuses a symbolic link and anything but a regular file owned by the current user, and it tightens loose permissions. `lock_exclusively` takes a `std::chrono::milliseconds` timeout and an `interrupted` callback, which it asks every `interrupt_check_interval` (50 ms) so a pending signal can end the wait. It reports `taken`, `timed_out` or `interrupted`, and waiters are served roughly in turn. `read_regular_file` opens without blocking, rejects non-regular files and anything over `limit`, and keeps the file open. That way `names_open_file` can tell later whether the path was replaced.

The POSIX and Windows implementations need rewriting against this, with the fork generation, interruptible wait and turn-taking added on both. Every caller in the store module has to move to the Python adapter, including `lock_store`, the old `remove_leftovers(self)` helper, and `StoreLock`. `kw_mkdir` gains "mode" so the store directory can be created private.

Tests should pin down several behaviours:
- A failed replace leaves the target as it was and no staging file behind.
- Leftover removal deletes only regular files matching the given `Staging` kind, never a same-named directory or link, and reports each file it could not remove.
- Reading a FIFO fails at once rather than blocking, and a file over the limit fails too.
- A symlinked lock path is refused.
- A held lock times out with `timed_out`, and a true `interrupted` ends the wait early.
- A forked child sees `lost_to_fork()`.